RecordFile carries API that nothing uses: a stored requested name with its getter, and a readRecords overload that returns a new QByteArray beside readRecordsInto. This dead surface makes the class harder to read and maintain. Trim it so that only the entry points actually used remain.

Today open() saves the name it was given in m_requestedName, which only requestedName() exposes. filePath() already reports the entry actually opened, and that is what callers probably rely on. readRecords allocates a buffer of count times m_recordLength, clamping count at zero, and calls readRecordsInto. It returns nullopt on a negative result and otherwise truncates to the whole records read. It is a thin wrapper, and callers can call readRecordsInto with their own buffer. I want to confirm across the project that neither requestedName() nor readRecords has any caller left. If one does, it moves to filePath() or to readRecordsInto with a caller-owned buffer.

In the header, the member, the getter and the readRecords declaration go. The readRecordsInto comment currently says "The same into buffer" and relies on the readRecords comment above it. It has to stand alone, so it takes over the description: the record range first to first + count - 1 with first >= 1, that the buffer needs room for count records, that it reads in one call, and that it returns the number of whole records read. That can be none when the file holds fewer; -1 signals an error, with errorString() set. Tests should still check that readRecordsInto returns a short count past the end of the file and -1 on failure. Any test written against readRecords has to be moved over to readRecordsInto.